Figures built in the window usually contain movable points tied to another object, and such figures currently never take the quick, single-walk dependency analysis. Any tied movable point sends the figure through the full rounds-and-passes analysis, even when each tied point is made by a procedure and so is marked fresh before anything reads it. That is slower than needed for common figures. The quick analysis should cover these figures too, and give exactly the results of the full analysis: the same point states and the same number of recompute passes, including the extra pass that places tied points.

Right now `SettlesInOneWalk` rejects any figure that has a movable point with a nonzero `bindKind`, before it even builds the `Makers`. That check is too broad. A tied point that some procedure makes gets re-marked by that procedure before any reader sees it, so repeating the walk changes nothing for it. Only a tied point that no procedure makes (`makers.Of` gives 0) still needs the full analysis. I'll build `makers` first and reject only that case. The forward-input check stays as it is.

Once tied points reach `AnalyseDependencies`, the single walk has to reproduce what the full analysis would give. Marking the procedures alone is not enough. Each movable point must also be placed on what it hangs on. I'll call `PlaceForAnalysis` for every movable point and lower `exists` only when it returns true with a smaller value. In the full analysis, a tied point probably costs a pass of its own, so I'll count one pass if any procedure marked something and one more if any movable point is tied. That gives `RecomputePasses` a value of 0, 1 or 2. The fallback that calls `MarkMovedPoints` a second time should then run only when the total is zero, not merely when no procedure marked anything. I considered keeping the old `any ? 1 : 0` and leaving placement to a later pass, but then the quick path would report fewer passes than the full path, and the comparison would fail.

The test has to cover the new case directly. The random figure generator should sometimes hang a tied point on the last object made of its bind kind, which is an object made after the point. Then the quick and full analyses can be compared on figures where tying and ordering interact. The test must pin down that both analyses agree on every point's `exists` and on `RecomputePasses`. It must also confirm that `SettlesInOneWalk` still rejects a tied point that no procedure makes. I should check whether `PlaceForAnalysis` reads state that the procedure walk has not settled yet.